The XML export names features and feats differently from the character sheet and the statblocks. The sheet shows things like "Lay on Hands (5 hp/day)" or "Stunning Fist (5/day)", with a stacking feature's count and its sub-note. The XML "Display" of a feature and the "Total-Name" of a feat leave out the uses per day, and the feature display is built its own way. As a result, stylesheets that render the XML show entries that disagree with the sheet. The XML should carry the same text the sheets use.

Today the feature loops in WriteLanguagesAndFeatures pass each class feature, and each feat-granted special ability, to WriteFeature along with the name's count from ClassFeatures.GetCountByName. WriteFeature then builds its "Display" from feature.GetDisplayName(count). That rule is separate from the one the sheets use. For feats, WriteFeats writes pick.DisplayName as "Total-Name", so no daily uses are included.

The character now has one place that names things: GetFeatureText gives the count of a stacking name, the sub-note and GetDailyUsesText; GetDailyUsesText alone gives " (N/day)" or " (N hp/day)", or nothing. I want the XML to use exactly that. WriteFeature takes an optional display string, so I compute c.GetFeatureText(feature) for both loops and pass a pointer to it. Callers that pass nothing, such as the standard-features writer, probably keep the old GetDisplayName path, but I need to check that. For feats I append c.GetDailyUsesText(pick.FeatName) to DisplayName. I could switch to GetFeatText instead, but I should first check that it builds the same base name.

I still write every feature element, not one per name, because readers of the file want the full data. Stylesheets can pick one entry per name, since every entry of a name now carries the same count and daily uses in its display. A test should confirm three things. A feature with daily uses, such as Lay on Hands, gets the same "Display" the sheet shows. A stacking feature shows its total count. A feat with no uses keeps its plain "Total-Name".